In MYEBAR, the small helper that issues each error-bar call has parameter names that are hard to read. One of them, `across_`, ends in an underscore, so it looks like a class member. Rename them so the roles are clear, with no change to how bars are drawn.

The `draw` lambda in MYEBAR takes a code, `at`, `across_` and a length, and forwards them to `pg_.err1`. When `vertical` is true it passes `across_` as the first coordinate and `at` as the second. Otherwise it passes `at` first and `across_` second. So `at` is always the coordinate on the bar's own axis, where the bar starts. `across_` is its position on the other axis. The names don't say this. The trailing underscore on `across_` also looks like this class's member naming (`cfg_`, `pg_`), which invites misreading inside a `[&]` capture.

I'll rename the parameters to `start` and `position` and add a one-line comment saying which axis each belongs to. I'm deliberately keeping the parameter order and both branches' argument mapping exactly as they are. That way every call site stays valid without edits, and the drawn output is unchanged. Swapping the order to match err1's x/y layout would mean rewriting each call and could silently flip bars. No new test logic is needed. The existing error-bar output for both vertical and horizontal bars should stay identical, and that is what the tests should keep pinning down.